Several windows still open in the wrong place or change size on a real desktop. A window framed by the window manager lands somewhere different the first time it opens than on every later opening. The COM port list covers the title bar of the Setup dialog it belongs to. The CAN gateway opens over the terminal's status bar. Some dialogs grow or shrink as their contents change. Each window should open in one place, leave its owner's title bar and the terminal's panels visible where the screen has room, and keep one size. Desktop tests should hold these behaviours in place.

This desktop test file already shows windows under a real window manager and checks that they stay centred and keep one size. It does not yet check where a window lands the first time compared with later openings. It does not check whether the port list leaves the Setup dialog's title bar visible, or whether the gateway avoids the terminal's panels. Each of these is being fixed elsewhere. CentreOnOwner places a window again once the window manager has framed it. For a QDialog owner, it also keeps the corner at or below the owner's top edge, where the work area has room. The gateway now keeps clear of every panel in Terminal->PanelsOnScreen(), which covers Panel3 and StatusBar1, where before it only avoided Panel3. Without desktop tests, these fixes can quietly regress.

The first-time placement bug comes from timing. On the first show, the window is placed using the frame it is expected to get. The real frame arrives later, so the window ends up a little off. Later openings already know the frame. My test therefore cannot read the position straight after ShowWindow. It has to wait until XFrame(window) has stayed the same for five polls in a row and also differs from window->geometry(), which is my sign that the real frame is there. I compare that settled frame across two openings. I keep the windows in a table, kPlacedCases: Setup, FormEnumerateComPort over Setup, CANGWObj over CANGateway, and FormKXRIO over CAM_Editor. Each owner is opened first, so the window is centred on a visible owner. IsForm also has to accept these names. Otherwise the test's check for unexpected boxes would probably treat them as stray dialogs. For the port list, I also require the frame's top to be at or below the top of Setup's geometry.

For the gateway, I read the actual rectangles of the terminal's Panel3 and StatusBar1 from the widgets, rather than calling the new terminal helper. That way the test checks what is on screen and does not reuse the code under test. The gateway must sit inside the work area, touch its left edge, and overlap neither panel. I open it twice, for the same first-time reason as above. Both new tests skip every target except 0, because these windows and the terminal are the same for every board.

The size test gains two more windows and a new check on the board config dialog. In the board config dialog, the YZK variant has fewer groups. It may shrink, but it must stay centred, and switching back to KXR must restore the original size. For the QMZ machine selection, I step through no row, an analog row and a digital row, in the order -1, 0, 2, -1, 6. I call Machine_NameChange directly, because I cannot be sure setting the index alone fires the handler. That is why the header and QComboBox need including.

On the thread-winding panel VCustomTarvo, I step through every page of PageControl1. Then, on page 3, I tick and clear CheckSIM_M1. I set the opposite state first so that click() lands on the state I want. While this runs, a BoxWatcher has to be active, because the page's poll and the simulation box talk to the board, and their boxes must be answered.

The edge cases are mostly about closing cleanly. Dialogs are closed with reject() and other windows with close(). Every window, including each owner, is confirmed gone before the next case starts, so a leftover owner cannot move the next window.